The edit benchmark's "textKiB" figure is printed at the very end of the run, long after the paste. It should describe the text that was actually pasted, and sit next to the paste timing and memory figures. Without that, readers can't easily relate paste cost to the input size.

Today `RunEditCase` prints "textKiB" last, after the repaint timing. It is computed as `desktop.Clipboard.size()` divided by 1024. So the figure reflects whatever the clipboard holds once every step has run. The steps between the paste and the final repaint still need a look. If any of them copies or cuts, the reported size probably no longer matches what Ctrl+V inserted. Even if nothing touches the clipboard, the value lands far from "paste" and "pasteKiB", which makes the output awkward to read.

I'll compute and print it just before `before = ResidentKiB()` is taken, right ahead of the paste. That way it reads the clipboard the paste will use. Any allocation from formatting the number also falls before the memory baseline, so it stays out of "pasteKiB". I am not changing the unit. `size()` counts QChars, so "KiB" here means units of 1024 characters, not bytes, and I'm leaving that as is. A test should check that "textKiB" comes before "paste" in the output. It should also check that its value equals the clipboard length before the paste, divided by 1024.